The include list at the top of this source file has drifted. Some Qt and project headers are no longer used, and a few Qt headers sit in a stray group after the project headers instead of in the sorted block. I want the list to match what the file actually uses, so its dependencies stay honest and easy to read.

Right now the file pulls in QDeadlineTimer and QThread. Nothing here seems to need them any more, probably because the timed waiting and start-up work now belong to the broadcast core; its header says the core handles the bounded wait on shutdown. The file also includes "ui/meta_data_group.h", which I believe is now unused. QDateEdit, QTimeEdit and QCheckBox are tacked on after the project headers. The date and time edits are still needed, so I move them into the alphabetical Qt block where QDeadlineTimer and QThread used to be. I drop the meta-data group header and QCheckBox along with the two unused Qt headers.

This is only about includes, so behaviour should not change. The risk is a symbol that was reaching the file only through one of the dropped headers. QCheckBox and anything from the meta-data group need a search before I delete them. A clean, full rebuild of this translation unit is the real test, and ideally one of the files that include it too. I prefer removing these over keeping them "just in case", because stale includes hide real dependencies and slow rebuilds. The companion changes elsewhere, where the window starts its delayed timers through the core, still have to compile against these headers.